With ruby on, opening a very large text file uses far more memory than it should. Every line that might hold ruby marks gets a fresh private copy, even when nothing in it changes. Unchanged lines should keep sharing the file's text, and lines that do change should be converted without a new allocation each time.

In BuildLines, when the style has kRubyOn, the loop runs ConvertRubyMarks on every source line that MayHoldRubyMarks accepts. It assigns the returned string back to line.Text unconditionally. MayHoldRubyMarks is only a quick filter, so many lines pass it and come back byte for byte the same. Even so, each one gets a newly allocated string and, probably, its own storage instead of a view into the text the source lines share. On a file of a few hundred thousand lines, that adds up to a lot of duplicated memory and many small allocations.

I'll give ConvertRubyMarks an overload that writes into a caller-owned buffer, which it clears first, and keep the returning form as a thin wrapper. The loop will hold one std::string outside the loop and reuse it for every line. It assigns to line.Text only when the result differs, so an untouched line keeps sharing the file text. The buffer must not alias the input, and here it never does, because line.Text is separate from it. I still need to check that comparing line.Text against a std::string compares contents. ApplyAnnotations runs afterwards as before.

A test should pin down three things. Converted lines match the old output. A line that passes MayHoldRubyMarks but holds no real mark is left unchanged. An empty line converts to empty.